The covariate significance tests in the listing give only the change in 2*LL and a p-value for each dropped covariate. Two things that matter for reading a test go unmentioned. One is when the reduced model's best fit came from a random start rather than from the full model's estimates. The other is when dropping a covariate raised the log-likelihood above the full model's. The listing should add a note for each such covariate, naming it, so readers know when to distrust or recheck a test.

In print_significance_tests, after the per-covariate table and the optional "unreliable" remark, the listing moves straight on to the weights/clusters restriction text. The result already carries test_seed, test_loglik, test_status and loglik, so I can loop over ncov and skip the covariates whose status is 1 or -1. For the others I print a note when test_seed is nonzero, and another when test_loglik exceeds the full loglik, saying the 2*LL change is set to 0. Padded names look wrong mid-sentence, so I need a helper that trims trailing blanks before calling text_value. test_seed may be null, so I check for that.

The seed itself is the weak spot. Today the drivers record a seed whenever outcome.best is nonzero, even when start 0 would have reached the same maximum. So I make the drivers report 0 until the refit finishes, and then only when the final loglik beats start 0's screened loglik by at least kSameMaximum. The other listing's print_tests needs the same notes. Tests should cover a seeded refit, a higher reduced loglik, and a skipped status.